If a speech transcription is cancelled right after it starts, before the authorisation answer is handled on the main loop, it still goes on to act on that answer. With a denied status it can show an alert or report a finish. A transcription that has been stopped should stay silent.

Today `SpeechTranscriber::start` sets `running_` and posts a block to `platform::Dispatch::main()` that captures a weak pointer and the status. The block bails out only when the weak pointer has expired. So a transcriber that is still alive but was cancelled in the meantime goes straight into the switch on the status. For `Denied` that probably means showing the System Preferences alert and reporting a finish that nobody wants. The object already keeps a `cancelled_` flag, which `cancel()` probably sets. Checking it next to the lock in the deferred block is the smallest fix. It is better than trying to withdraw the queued block, which the dispatch wrapper probably cannot do. It also avoids making `cancel()` reset `running_` and hoping the block notices.

The test belongs in the existing authorisation test, after the first alert has been checked. I make a second transcriber, listen to it, call `start(Status::Denied)` and then `cancel()`, and drain the main loop once. It should pin down two things: `finished` stays 0 for that transcriber, and `desktop.alerts->shown` still holds exactly one alert, so no second dialog appears. The later "gone" case, where the owner is destroyed, still relies on the expired weak pointer.